The grid's shared internal header still pulls Qt into every source of the grid layer. It includes QtHost, QPointer and QScrollBar, declares a QObject event filter for input method events, and keeps QPointer handles to Qt scroll bars and the host widget. The grid should stand on the platform layer's own abstractions for scroll bars and for handing composition to the in-place editor, so the grid code no longer depends on Qt directly. Its behaviour must stay the same: scroll bars appear, track and scroll as before, and input method composition still reaches the editor.

Right now TCustomGrid::TPlatform holds a TGridEventFilter that forwards the host window's input method events, a QPointer to the host widget, and QPointers to the two QScrollBars. It also keeps its own TBarState recording what each bar was last given (shown, bounds, tracking, min, max, page), so that a grid growing a row at a time does not reapply everything. EnsurePlatform treats a live Host as meaning the parts are already set up. Every grid source that includes this header therefore compiles against Qt.

My plan is to hold the scroll bars and the composition hand-over as owned objects from the platform layer, and to swap TBarState for that layer's scroll bar info struct. The struct carries the same six fields and is compared the same way. The QPointer null check used to catch the window disappearing under us. Its replacement is an Attached() test, true only when the bars exist and report themselves alive. The bars are created on the grid's window, which goes away when its parent window does, so a bare non-null check on the unique_ptr is not enough. After a re-attach, EnsurePlatform has to clear VertState and HorzState, or the new bars would never receive their first geometry.

Several other pieces move with this. LayoutScrollBars changes to SetInfo and Position calls. The in-place editor and the drag code get the same treatment, and EditorFocusLost now takes whether the focus went to the grid. Tests should check that bars are re-created and laid out again after the parent window is rebuilt, that a repeated layout with the same values does not reapply them, and that the user moving a bar still changes TopRow and LeftCol.